The duplicate check keeps a table slot for every hit line, and each slot costs more memory than it needs to, which adds up on large searches. Slots should be smaller while duplicate detection still gives exactly the same answers, including after the table grows.

Today each Slot in Duplicates holds the full 64-bit hash, the hit line number plus one, and keyStart, which is the key's offset in that line. That is 16 bytes per slot. The low hash bits already pick the starting slot, so storing them again is redundant. The key's offset can be recovered from the hit line itself, as the text after the first "* ". Keeping only the upper 32 bits and the hit number brings a slot down to 8 bytes. Dropping only keyStart would leave the slot padded to 16 bytes, and dropping only part of the hash would leave 12. So both have to go.

The cost falls on grow(). It can no longer reuse a stored hash, so it re-derives each key with keyOf and rehashes it through upperBytes and hashOfKey. That must give exactly the same hash as LineKey, or entries land in the wrong slots and later lookups miss them. I also need to confirm that the keyStart passed to addHit always equals the position after the first "* ", so keyOf finds the same key. Tests should check that keys added before several growths are still found afterwards, that keys differing only in letter case count as duplicates, and that keys sharing the upper hash half but with different text are not.